When a fusion recording is opened, the main window shows no activity strip of DVS events over the recording's length, as it does for plain event recordings. Users cannot see where the busy stretches are before scrubbing. The fusion replay should show that strip and report its event rate too.

The fusion processor loads the DVS and APS readers in slotReadFusionFile, sets up the time range between startTs and endTs, and emits both. It keeps nothing that describes how events spread across that range. The main widget's timeline therefore has nothing to draw for a fusion source. OvActivityTimeline can already build a profile from a DvsFileReader's index. I will compute it once while the file loads, using profileOf over startTs to endTs, and keep the result in a profile_ member exposed through activityProfile(). Building it lazily from the widget instead would mean reaching into the processor's reader from the GUI side. The profile must be cleared when a new file starts loading, alongside the other resets, so that a failed load does not leave the old recording's bins in place.

openFusionRecordingSource then passes the source's start and end times and this profile to the timeline and shows it. FusionRecordingSource should also provide a probe() that counts the painted events, so the source monitor reports a rate. A test should open a recorded fusion file and check two things: the profile's bins sum to the reader's getMaxEvents total, and the strip is visible.